The Wine viewer test reads the shown picture and closes the window by launching a separate X11 window tool and finding the window by its title. The test already holds an X connection and knows the exact window it found through the viewer's pid. Going by title is roundabout: it depends on the title being set and unique, and it adds a helper process plus a temporary file for each read attempt. The test should capture pixels and send the close request straight to the window it has already identified, through the same X connection it uses for geometry and title.

Right now the test opens an X connection (xprobe::Connection, from x11_window.h) and polls viewableWindowOf with the viewer's pid until it gets an xprobe::WindowId. It uses that id for geometry and the title check. Then it switches tracks. Each pass of the pixel loop runs X11_WINDOW_TOOL_PATH with "read", kViewerTitleUtf8 and "shown.bmp". On exit code 0 it loads shown.bmp from dir and crops it by the frame offsets. The close goes through the same tool with "close" and the title. So the test finds the window twice, once by pid and once by title, and the comment says outright that the tool locates the window by title.

This is needless indirection. The test already has the window id it cares about. Going through the title makes correctness depend on the title lookup matching that same window, and every attempt inside the 30-second deadline starts a process and writes a file. The better approach is to extend the in-process X client so it can read a window's pixels as a Picture and ask a window to close, then call both on *window. Renaming the header to x_client.h, with XClient and XWindowId, fits that wider role, since the client is now more than a probe.

In the loop, a pixel read can fail while the viewer is still settling. So it should return std::optional<Picture>, and the test keeps retrying until the deadline, the same way it used to retry on a nonzero exit code. "nothing read" stays as the difference text if no read ever works. The crop offsets (-frame.left, -frame.top) and the reduced width and height stay as they are, because the pixels still cover the whole window with its frame. Close should report failure as a bool, and the test asserts it, keeping the "as a window manager would" meaning. That is probably a WM_DELETE_WINDOW client message, like the old tool sent. The title comment loses its last sentence because nothing looks up by title anymore. The title check itself stays.

Beyond this file, XClient needs the new pixels and close methods plus the renamed types. The Linux viewer test and any other user of x11_window.h or xprobe names need updating. Whether X11_WINDOW_TOOL_PATH is still defined or built depends on whether anything else uses the tool, which still needs a look. If a bitmap loader or scratch-file handling existed only for this read, it may no longer be needed.

The test should still require that the viewer's own window, found by pid, shows the reduced image within the frame offsets. It should require that the close request to that window succeeds, and that the viewer then exits with code 0 within 15 seconds. Pixel comparison keeps retrying until it matches or the deadline passes, so a transient failed read does not fail the test.